The "not available" placeholder form is declared inside the window service header. It shows a function's name and a notice wherever a form is missing from the installation. Code that only needs this placeholder has to pull in the whole window service. Give it its own header so it can be included and reused independently.

Right now TfmNotAvailable is declared in the window-service header, next to the forward declarations for TdwHome, TdwLogin and TfmModuleKvs. It derives from TBaseForm and stores the function name, exposed through Function(), plus a static NoticeText(function). It is a small, self-contained form and has nothing to do with the service's window bookkeeping. I want to move its declaration into its own header, wNotAvailable.h. The service header will include that header, so every existing user of the service still sees the class without any change on its side. I am not swapping in a forward declaration because the service probably constructs or returns the form, and users may rely on the full type through this header.

The class moves with the same constructor signature, the same default owner, Function(), NoticeText() and Q_OBJECT. The implementation probably has to move into a matching source file too, and that file has to be added to the build so moc processes it. I also need to check whether wBaseForm.h is still required by the service header itself. A build plus the existing test that checks the notice text and function name should confirm nothing changed.